When a save is in progress, the program writes a hidden temporary file beside the target before swapping it in. Its name looks like ".ostrel-save-<pid>-XXXXXX". Sync engines don't recognise that name as temporary, so they upload these half-written files and can spread them to the other machines that share the data folder. The temporaries should be named so that common sync tools skip them, either by default or through a simple pattern the user can add. Leftovers named the old way must still be cleaned up after a killed save.

Today createTemporaryBeside builds the name from kTemporaryPrefix, ".ostrel-save-", then the process id, "-", and six X's. It hands that to mkostemp and takes an exclusive flock on the result, which is held for as long as the writer runs. removeStaleTemporaries picks out files that start with the prefix. It skips any that are locked or younger than kStaleAfterSeconds (60), unless writerHasEnded finds that the pid in the name no longer exists. writerHasEnded gets at the pid by cutting off the prefix and reading up to the next "-".

The trouble is the name itself. It is hidden, but that is all it is. Many sync engines skip names that start with ".~", contain ".~" or end in ".tmp", and the rest can usually be told to with one pattern. The README section "Your memos on several machines" is where users would learn about that, and it probably needs a look so that it names the pattern. So I want the name to satisfy all of these at once. It should start with ".~ostrel-save-" and carry a ".tmp" suffix after the random part. That gives ".~ostrel-save-<pid>-XXXXXX.tmp".

mkostemp requires the template to end in the X's, so a suffix means switching to mkostemps. Its suffix length is sizeof kTemporarySuffix minus one. O_CLOEXEC and the flock stay as they are. I could have kept the old prefix and only added ".tmp". But only a leading ".~" is hidden and matchable at once for the widest range of tools, so I take both.

Compatibility matters. A machine that ran an earlier version, or was killed mid-save, can leave ".ostrel-save-" files behind, and these must still be swept. I keep the old prefix as kEarlierTemporaryPrefix and add a small helper, temporaryPrefixLength. It answers the length of whichever prefix a name carries, or 0 if neither. The two prefixes cannot both match one name, because the new one starts with ".~". That means the order of the checks does not matter.

writerHasEnded then cuts by that length instead of the fixed size. The ".tmp" suffix does no harm to the pid parse, since it comes after the "-" the parse stops at. The byte-name loop in removeStaleTemporaries tests that the length is non-zero. The QString listing overload has to accept either prefix before converting the names to UTF-8, or old leftovers would never reach the removal loop.

In this file I also add isRegularFile, which follows links through statPath and checks S_ISREG. The new record-listing and disk-following code probably uses it to decide what a listing offers as a record. It is separate from the renaming but lives beside isDirectory and isReadOnlyFile.

The start-up test should pin down both forms. It writes a record-group leftover under the new name, "g/.~ostrel-save-a1b2c3.tmp", and a settings leftover under the old name, ".ostrel-save-d4e5f6". Both get a modification time 120 seconds back, past the 60-second grace, and neither is locked, so both should be gone once the window starts. The test's own comment about which one carries the earlier name should be checked against the names it actually uses. It would also be worth checking that a real save leaves nothing behind and that its temporary's name ends in ".tmp", though catching the name mid-save may be awkward.